Every plug-in that uses the shared level-display editor writes its own small subclass of LevelDisplayEditor. Each one repeats the same constructor, with its meter tags passed in, plus a typed diagramView() accessor and, in some cases, one accessor per meter. The test suite's editor does the same. That boilerplate should go. Each plug-in should state its level-view class and meter tags in one place, and every editor should find its level view the same way.

Right now the four-band clip, limiter and compressor editors each derive from qx::LevelDisplayEditor. Each forwards the controller, template name and xml file, and passes its further display tags: none for the four-band one, kTagMeterComp for the limiter, and the three meter tags for the compressor. Each also wraps levelViewAs<View>() as diagramView(). The limiter and compressor add meterComp(), meterIn() and the rest on top of displayView(tag), and their constructors live out of line in the .cpp files. The test file's TestEditor only passes {304} and has no diagramView() at all. The differences are purely the view type and the tag list, so a class template over the view type plus a variadic pack of int32 tags can cover all of them. Each plug-in then reduces to a using alias, and the out-of-line constructors go away.

I'll drop the per-meter accessors instead of generating them, because a tag pack can't produce named members. Callers will use displayView(kTag...) directly, so the limiter and compressor tests need updating. The level-display test becomes DiagramEditor<TestLevelView, 304>. It should check that diagramView() returns the same pointer as levelViewAs<TestLevelView>() while the view exists, and that it returns nullptr once the view is gone.